The bitmap previewer's "Save Image DLL to Disk" and "Copy" commands do not report results the way the previewer has always worded them. Saving the image library should ask for a folder, then write the library and its include file there, in that order. If one of them fails, the error is shown and the other is still written. Success is announced only when both are written. A failed copy and a failed 256-colour conversion should each give their own message, and neither should then be followed by a "saved" notice. Tests should pin all of this down.

Today the image library button depends on a single WriteImageLibrary service; the button is enabled only when that service is set. The copy path goes through a local CopyWhole helper. That helper reads the source whole and writes it with WriteFileAtomically. Every failure in the copy is reported the same way: "Error saving file!\r\n" with a critical icon. That covers a target folder that does not exist and a target that is the previewed file itself. The existing savingCopies test loops over those two targets and expects that one generic message. It also checks that the source bytes are unchanged.

The behaviour I want is the resource-by-resource one. The library is two resources: the DLL (id 104) and its include file (id 103), both of type CUSTOM. Each is written through a SaveResItemToDisk service that takes the id, the type and the target path. So I am replacing WriteImageLibrary with SaveResItemToDisk and enabling cmdJpg on that service instead. The folder prompt reads "Select a folder in which to save the Jpeg.dll:". After the first write the second one is still attempted, so a refused jpeg.dll still leaves jpeg.bas behind, and the other way round. A failure's own text is shown with vbCritical. Only when both succeed does "Image DLL saved as <folder>/jpeg.dll" appear, with vbOKOnly. Exactly one box appears in every case. A cancelled folder browser, answered with an empty string, must call the service no further times. I keep one service per resource rather than one call for the whole library. Otherwise the "write the other one anyway" rule would be hidden inside the service, where the previewer cannot word the error.

For copying, I drop CopyWhole and give the copy step and the conversion step their own reports. A copy that fails shows "Error occurred copying file.\r\n" followed by the source path, as vbInformation with the title "Error". A copy onto the previewed file itself is no longer an error. It reports "Image has been saved as <source>", and the file's bytes must stay exactly as they were. I still need to check that nothing truncates or rewrites the file when source and target are the same path. When 256-colour conversion is on, the copy is made first and the conversion runs on it. If the conversion fails, "Error saving bitmap." appears with vbCritical, and no success message follows. The copied file keeps the raw bytes it was copied with.

For the tests, savingTheImageLibrary is data-driven over three rows: nothing refused, the DLL refused, and the include file refused. The fake service records each call and writes the type name into the file, and it returns a failure for the refused name. The test checks the call order, which files exist afterwards, the single box with its text and style, and that a cancel adds no calls. It sets the current directory to the fixture's folder before building the form.

The failing copy cases move out of savingCopies into their own savingCopiesFails. That way savingCopies only covers successes plus the unchanged source. The new test copies into "none/x.bmp" under a fresh directory, then over the source itself. It then writes a "text.bmp" holding non-picture bytes and reopens the folder so it shows up. It selects that file at row 1, checks that PreviewPath points at it, turns on chk256 and copies it. The running box count, three by the end, shows that the conversion failure adds only one box.

The test code compares against `boxes.shown.last().style` where the old code used `.icon()`, so the scripted message box helper probably needs a look to confirm it exposes that field. The helper also needs to expose `title`, which the copy-failure check reads.